The burner exposes its shared run state as raw public atomics: copies, test, copyIndex, writing, threadRunning, abort, checkingGate, errorIndex and others. Every dialog and test reaches into these fields directly and calls load and store on them. This ties callers to how the state is stored and lets any caller set any flag. Callers should instead read and set this state through one clear status interface, with the insert-disc dialog behaving exactly as it does now.

Today the insert-disc dialog reads burner_.copies, burner_.test and burner_.copyIndex with load() to choose and format its message. If copies is one or fewer it shows the single message, otherwise the multi message with copyIndex + 1. Its timer closes the dialog with 1 when burner_.writing is set or the disc is ready, and with 0 once threadRunning goes false. The progress dialog and the worker and command tests touch the same fields directly, and some even assign to them, for example setting abort or test.

I'm gathering that state behind the status object the burner hands out through Status(). It gets named accessors such as Copies, IsTest, CopyIndex, IsWriting and WorkerRunning, plus setters where a caller really has to change something. Passing the test flag to StartBurn, which the tests now do, probably replaces setting test before the call. I don't want to hide each field behind its own getter on CBurner, because that would spread the status across the burner's surface again. Here the change is purely mechanical. The copies <= 1 branch, the +1 on the index and the order of the checks in OnTimer stay the same. The other dialog, the tests and the worker all need the same conversion. The existing tests should keep passing unchanged in meaning, which pins the behaviour down.